Several cell property dialogs each define their own private copies of the same small widget helpers. These helpers build the panel that hosts a formatted text box, create the formatted box itself, and tint an edit's background according to whether it is read-only or enabled. The copies already differ: one dialog calls the panel helper `Panel` while another calls it `FormattedPanel`, and one read-only colouring helper takes only a line edit. I want a single shared definition that all of these dialogs use, so they stay consistent and a fix only has to be made once. Nothing should look or behave differently.

Today the TfOrvek5 dialog has an anonymous namespace with four helpers. `FormattedBox` creates a `TEditText98` with 8pt "MS Sans Serif", names its inner `Edit` and fixes its height. `Panel` creates a named QWidget with a minimum width of 160. `ColourByReadOnly` and `ColourByEnabled` set the palette's Base colour from `ReadOnlyColor` and `EnabledColor`. TfOrvek9 has the same box, panel and read-only helpers, with the panel one named `FormattedPanel`. TfOrvek11 has its own `ColourByReadOnly` that takes a QLineEdit and reads `isReadOnly()` itself. This is plain duplication. It has already drifted in naming and signature, and that is the real problem.

I plan to move the helpers into one shared header, `mainwindow/ui/cell_dialog_widgets.h`, with its implementation. Each dialog will include it and drop its private namespace. For the panel helper I'll use the name `FormattedPanel` rather than `Panel`. `Panel` is too generic to sit in the `orvek` namespace, and `FormattedPanel` already describes what it is for. In TfOrvek5 this means renaming the two call sites for the quantity name and unit panels. `ColourByEnabled` has to go into the shared place too, since TfOrvek5's use of it probably remains.

For read-only colouring I'll keep the general two-argument form taking a QWidget and a bool. I won't add a QLineEdit overload that reads the flag itself, because two overloads of the same name invite ambiguity. TfOrvek11's single caller then passes `Edit_NazovBunky->isReadOnly()` explicitly. The colour is still computed after the edit's read-only state is decided, so the result doesn't change. The shared implementation must copy the bodies exactly, including the 160 minimum width, the font name and size, and the constructor flags, so that no dialog shifts visually. I still need to check whether any other dialog carries its own copy that would now clash at link or lookup time.

A test should create a panel and box through the shared helpers and assert a few things: the object names, the 160 minimum width, and the fixed height on `Edit`. It should also check that the Base palette colour after each colouring call equals `ReadOnlyColor` or `EnabledColor` for both true and false.